Players want a settings page they can open from the title, the continue prompt or the pause screen with F1. They also want walking left to have its own key. Calm mode, captions and voice should be kept between sessions. Both new controls must be remappable in the `[keys]` section of the config as `left` and `settings`, like every other action. A remapped key should do its job, and the default key should stop doing it.

The key-map tests need to keep proving this for every action, new ones included. They also have to keep working now that the keyboard and pad are read once per frame rather than inside each step.

The key-map tests drive the game's steps directly. They set a scancode in `key`, call `event_screen_input`, `play_input`, `pause_step`, `narration_frame` or `accessibility_frame`, and check what changed. `held_in_play` takes a pointer to a member of `InputState`, such as `&InputState::keyRight`, and reads `.held` from it. The toggles are checked against the globals `voiceEnabled`, `calmEnabled` and `captionsEnabled`. All of this probably worked because each step did its own reading of the keys, or at least saw fresh key state when called.

That assumption goes away now. `run_frame` calls `poll_input` once at the top, and every step after it reads that one result. The settings page needs this: `settings_step` checks `pressed(Action::Settings)` and the pad's Back before the pause and play steps run, and they must all agree on a single snapshot. So in each test helper, every call to a step gets its own `poll_input` first, the way a real frame does. `page_turned` and `new_game_started` run one frame with the key up and one with it down so that a fresh press is seen. Without a poll before each, the second frame would still see the old state and the page would never turn. `paused` has the same two-frame shape and gets the same treatment. The `switched` helper takes a step function, so I put the poll inside each lambda rather than in `switched` itself.

Reading buttons through member pointers does not scale to new actions. Left and Settings would each need a new named field on `InputState`, and the test would have to know the field names. A `held(Action)` query keyed by the same `Action` enum the key map already uses is simpler. `held_in_play` then takes an `Action`, and the new rows are written the same way as Walk, Up and Down. I keep `held_in_play` polling once after setting the key, since held state needs no edge.

The toggle globals move into a `settings` object (`settings.voice`, `settings.calm`, `settings.captions`). They can then be saved when they change, by `save_settings_if_changed`, and edited from the settings page. `fresh_play` and `switched` reset `settings.calm` and `settings.captions` instead of the old globals. `switched` still takes a `bool&`, so passing a member of `settings` works unchanged. The narration tests change in step: they poll before each `narration_frame`, use `settings`, and expect the title page to now also say "F1 for settings".

For the new actions, the table row for Left moves it from `KEY_LEFT` to `H`. Settings moves from `KEY_F1` to `F9`. Both are checked through `held_in_play`. That fits the defaults in `default_keys`, and `ACTION_NAMES` now ends with "left" and "settings", so the config parser accepts them. The Repeat row calls `action_down` directly with no poll, and I leave it as it is.

The tests should pin down three things. Every action, the two new ones included, follows a remapped key and no longer answers to its default. Voice, calm and captions still flip only on a fresh press, now read through `settings`. And several keys bound to one action, as in `SeveralKeysForOneAction`, still all work, through `held(Action::Walk)` and `gave_up`. The settings page itself, and whether its settings reach the disk, probably deserve tests of their own elsewhere.